The sketch renderer and the run report each keep a private copy of the same function that turns a sketch colour into "#rrggbb". Both copies are identical today, but any fix or format change to one can silently miss the other. The map image and the report's legend swatches and bar colours would then disagree, even though they are meant to show the same colours. I'd like one shared, declared way to format a sketch colour as a CSS/SVG hex string, used by both places. Output should stay exactly as it is now: lowercase, with a leading '#'.

Right now the sketch renderer has an anonymous-namespace `Hex` that takes a `TSketchColour`. It walks R, G and B and appends two lowercase nibbles for each from a "0123456789abcdef" table, after a leading '#'. The run report carries a byte-for-byte copy of the same helper. The SVG writer uses its copy for the stroke of each kind's path, for the one-way arrow stroke via `OneWayArrowColour`, and for the fill of the marker dot groups. The report uses its copy for legend swatches and for the colours of the records bars. The two copies exist only because neither file exports one, so they can drift apart and the legend could stop matching the map.

The report already includes the sketch render header, and that header is where `SketchColour` and `OneWayArrowColour` live. So the natural home is a public `HexColour` declared there, with a short comment saying it yields "#rrggbb" for a style or SVG attribute. I'll define it in the renderer's source, in the `hexmoor` namespace outside the anonymous block; placing it at the end of the file is fine because the header declaration is visible above every use. I could put it in a generic support library instead, but it takes a `TSketchColour`, so it belongs with the sketch types. I'm renaming it from `Hex` to `HexColour` because a bare `Hex` is too vague for a public name in the namespace.

The body stays identical, so the output does too. Each component is a `std::uint8_t`, so `Part >> 4` and `Part & 15` always index within the 16-digit table, and the result is always seven characters. There are no locale or case concerns. In the report I'll delete its `Hex` and switch every call site to `HexColour`, covering the legend and the bars. While I'm in that file, the hand-written `Escape` can defer to the shared `EscapeXML`, though I should check that it escapes the same four characters before relying on it.

A test should pin `HexColour` on a few values: black gives "#000000", white gives "#ffffff", and a mixed value such as {0x12, 0x34, 0x56} gives "#123456". Those cases confirm lowercase output, zero padding for values below 16, and R-G-B order. Existing SVG and report output tests, if any, should pass unchanged.